When a selection's data object fills in the storage medium and then reports failure from GetData, our menu handler still releases that medium. The block stays the data object's property, so the host ends up freeing it twice. We should only release a medium we actually own, meaning after GetData succeeded.

Today StorageMedium::Receive resets the member and hands out its address, and callers pass that straight to IDataObject::GetData. When GetData fails, the caller returns early, but whatever the data object wrote is already in our medium. When the wrapper goes out of scope or is reset, it gives that medium back to its provider, which in effect releases a block the data object still holds. One fix would be to clear the medium on failure at each call site. Instead I am moving the call into the wrapper as GetFrom(source, format). It lets GetData fill a local STGMEDIUM and copies it into the member only when the HRESULT succeeds. Callers then cannot get the ordering wrong. The two callers, SelectionPaths and ExplorerMenu::DroppedPaths, switch over, and Receive goes away.

For the test, the fake OneFormatSelection takes the answer GetData should return. On failure it keeps the block it handed out and frees it itself later. A fault test selects a CF_HDROP list with E_UNEXPECTED. It then checks three things: Invoke reports E_INVALIDARG with "no file or folder", the kept block is still alive at its full size, and after Release the object's reference count is back to one.